Looking up a control event by its number is implemented twice, once where handlers are attached and once in the control code that fires events. Both walk the class and its bases. Put this lookup in one shared place so the two callers cannot drift apart.

Today this file keeps its own FindControlEvent in an anonymous namespace. It walks from the control's class up through base, checks controlEvents in each, and returns the first declaration it finds, or null. RuntimeAddEventHandler uses it and throws OutOfBoundsException when nothing matches. The control code has a byte-for-byte copy of this loop for Control::FireEvent. The class record already offers FindProperty, which searches the bases, so the natural home is a const member on ClassInfo next to it. Both callers then ask the class record directly. Making it a member is better than moving the free function into a shared header, because it matches the FindProperty pattern.

The behaviour must stay exactly the same. A nearer class's entry should shadow a base's entry with the same number, and null should still come back for an unknown number, so each caller keeps its own exception text. The same tidy-up pulls the other shared helpers, such as the case-insensitive name comparison and the colour conversion, out of their private copies. A test should attach a handler for an event declared only on a base class. It should confirm that an unknown number still throws. It should also check that an override declared on a derived class wins over the base's.